The EVT3 test stream generator has no mix that looks like a busy sensor writing short rows. Real traffic packs one to three full vector groups into a row, puts several rows under one time word, and often repeats the same time low. The existing mixes (singles, dense or sparse vectors, realistic, idle, random) do not produce that shape, so the decoder's vector path on such rows, including its wide path, goes untested. I want two more named mixes, all-vector rows and rows mixed with singles, covered by the builder expectation test and the fuzz twin.

Today `makeEvt3Mix` loops on a switch over `Evt3Mix` until it reaches `min_words`. The current cases emit singles, whole vector groups, a realistic blend, bare time words or random words. None of them emits a time low, then a short burst of rows each holding a few adjacent vector groups. That burst is where the decoder reuses or replaces its base word and where the wide vector writer runs back to back. I'm adding `kVectorRows` and `kMixedRows` to the enum, plus their names in `evt3MixName`, so that failing tests can name the mix.

I'll build it from two lambdas. `vectorRow` picks a row `y` and 1 to 3 groups starting at a 32-aligned `x` chosen so every group stays inside `width`. It keeps one polarity for the row. The mask is all ones when dense, or `rng() & rng()` for about a quarter of the bits set. Going through `b.vector` lets the builder keep its expectations; it probably writes a new base only when the decoder's base differs. `rows` moves the clock by 0 to 3. For a step of 0 it writes a raw `kEvt3TimeLow` with `clock & 0xFFF`, so the stream holds exactly one repeated time low rather than whatever `b.time` would add. It then writes 1 to 4 rows, and in the mixed case about half of them are the existing `singles()`. Both cases put a time word first when the stream is still empty, so expectations start from a known clock. The `x` range assumes `width / 32` is at least 3; I should confirm the builder's width guarantees that.

The stream test needs the two mixes added to its list. The fuzz twin needs its mix array grown to 8, `round % 8`, and 320 rounds so each mix still gets 40, with the checked count updated to match. The tests should pin down that these streams decode exactly to the builder's expectations and that mutated versions keep every twin property.